The receive view's reply decoder keeps its own private list of the controller's replies: function code, short or long form, the receive line, how to read the value and which box it fills. The same protocol facts are also spelled out separately elsewhere, for example in the simulated controller. A protocol change therefore has to be made in several places, and the copies can quietly drift apart. The decoder should take its reply knowledge from the one shared description of the command set, and the receive view should keep showing the same lines, values and indicators it shows today.

Today the decoder holds a 36-entry table of Reply structs. Each entry has a code, a longReply flag, a translated line in the "Replies" context, a Value kind and an optional box name. findReply searches it linearly by code and by whether the block is longer than two bytes. bigEndian32 builds a 32-bit value by hand from bytes 3 to 6. Two small arrays, statusShapes and inputShapes, hold the names of the nine indicator shapes. The command set header now has one row per function code with the reply form, reply text, value kind and value box, so everything in that private table already exists there.

I will drop the private table and make findReply a thin filter over findCode. A row qualifies only if it exists, if replyLine gives it a line, and if its form fits the block: a ReplyForm::Short row matches only when the block is two bytes or less, and any other form matches only when it is longer. This replaces the old longReply column without storing it a second time. I don't want to copy the table or map the old Value enum onto the new one, because that would just be another version that can drift. The switch cases move to ReplyValue, and box names come from valueBox.

One thing needs checking here. The shared table covers codes the old list never had, such as the IO table codes. Any of those that has a reply text and a non-Short form will now get a receive line, which is probably right but differs from today. I also have to make sure replyLine returns null for rows with ReplyForm::None or with no text, or those rows could match long blocks. The Address and BaudCode lines keep working because their rows carry a separate replyText. For the query rows that have no replyText, the line should fall back to sendText, which matches the old wording ("查询运动初速度:" and so on).

The value reads change to qFromBigEndian<quint32> and qFromBigEndian<qint32> on block.data() + 3. These read the same bytes as before and still rely on the existing length check ahead of that switch. Signed positions still come out as two's complement. The nine shape names go into one array: the first four are moving, left limit, zero point and right limit, and firstInputShape marks where IN1 to IN5 start. I will expose that array through indicatorShapes() as a span, so the window can reach all the shapes without keeping its own list. That needs a declaration in the header, and the window side probably has to start using it.

The receive lines change translation context from "Replies" to "CommandSet", so the translation sources must be regenerated and the existing translations carried over. "运动中" and "停止" stay in "Replies". The simulator is moving to the same header at the same time, and function_codes.h is probably going away, so any other includes of it need updating.

Tests should decode one block per code and check that the text, box and value match what the old table produced. They should check that a two-byte block for 0x3C gives its line while a long block for that code gives nothing, and that a long 0x37 reply with a negative position shows the signed value. They should also check the motion status and input indicators: shape names in order, with "on" meaning moving for the first and a byte other than 1 for the rest. Finally, they should check that indicatorShapes() returns the nine names in order.